Reading an element's AXChildren is written out twice in the status item trigger code. The free helper that collects an application's status items does it inline, and the press attempt class has its own private copy. The press attempt also keeps a wrapper that only forwards to the free status-item helper. The two child reads can drift apart in how they treat errors or missing values. The wanted outcome is a single shared way to read an element's children, used by both places, with the forwarding wrapper gone and behaviour left exactly as it is.

Right now `statusItemsOf` fetches the extras menu bar and then calls `copyAttributeValue(..., "AXChildren")` itself. It returns an empty vector when the error is not `success` or the value is absent, and otherwise it returns `elements()`, falling back to an empty vector. Inside `PressAttempt`, the private `children` method does exactly the same thing against `accessibility_`. The private `statusItems` method is a one-line forward to `statusItemsOf(instance, accessibility_)`. That makes two identical copies of the child-reading logic plus a wrapper that adds nothing.

I'll pull the child read into a free function next to `anyActive` and `statusItemsOf` in the same file-local area. It takes the element and an `AccessibilityService&`, the same shape as `statusItemsOf`, and it has to be defined before `statusItemsOf` so that function can call it. I could instead keep it as a member of `PressAttempt`, but `statusItemsOf` is a free function that can't reach a member. Having the free function take the service explicitly lets both callers use it. I'll drop the `statusItems` wrapper too, so `run()` calls `statusItemsOf(*instance, accessibility_)` directly, and `candidate` calls the new helper with `accessibility_`.

The edge cases have to come out the same as before. A failed read, a null value, or a value that isn't an element array all yield an empty vector. `statusItemsOf` still returns early when the extras menu bar read fails or has no element. `candidate` still appends the item's own children after the on-screen and `wasLifted_` checks, and it still bails out before doing so when there is no centre and the item was lifted. No signatures outside the class change, so other files probably need nothing. I should still check that nothing else called the removed private members, though being private they can only be used inside `PressAttempt`.

Existing tests should pass unchanged, since this is pure refactoring. If coverage is thin, a test should pin three things. An application whose extras bar has no children produces no candidates. An error on AXChildren for an item leaves its element list with only what was there before the append. A successful read appends the children in order.